Every method on the Prompts interface takes a QWidget* parent as its first argument, even though the core never uses widgets. Each caller therefore has to pass a window handle, and every fake or command-line implementation has to accept one and ignore it. Nothing on the interface should name a window any more. The real message boxes should learn their owning window once, when they are made. Callers, the command-line prompts, the switchable wrapper and the scripted test prompts should all work without it, with their behaviour unchanged.

Right now every Prompts method (Information, Error, Warning, Question, ApplyDiscardCancel, InputText, SaveFileName, OpenFileName) takes a QWidget* first. The header even forward-declares QWidget and calls it an opaque handle that the core never touches. Only the real boxes in common/ui/prompts.h use it, to centre themselves. The test double, CommandPrompts and SwitchablePrompts all take the pointer and ignore it or pass it along. So the parameter is noise in the core and a widget type leaking into it.

I'll drop the parameter from the interface and the QWidget forward declaration, and rewrite the header comment to say the real boxes get their window when they are made. One other option would be to keep the parameter and default it to nullptr. That still leaves a widget type in the core and lets callers keep passing handles, so I'll remove it outright. The default bodies of Error and ApplyDiscardCancel now call Information and Warning without it. SwitchablePrompts forwards without it. CommandPrompts changes in both its header and its source. In the scripted test prompts, Question still answers yes only when Warning returns Yes, and the recorded "asked" strings stay exactly as they are.

Every call site that passes a parent has to change as well, and those still need a look. The real implementation in common/ui probably has to store the window it is constructed with so its boxes stay centred. The existing tests that read the recorded prompts and answers should pass unchanged, since only the signatures move. That pins down that behaviour is the same, and the build itself shows any override that was missed.